When the program is started with a relative puzzle path, it resolves "." and ".." as text before looking at the file system. If a folder in the path is a symbolic link, "lnk/../s.puz" therefore ends up next to the link and not where the system would find it. The wrong file opens, or a missing-file error appears. Relative paths should resolve exactly as the file system resolves them, so the puzzle the user named is the one that opens.

Today CommandLineFromArguments joins the trimmed relative path to the working folder and passes the result through QDir::cleanPath. That drops "dir/.." pairs as plain text. The code comment says this is deliberate, to match other desktop programs. After a link, though, the kernel reads ".." as the parent of the link's target. Text cleaning picks the wrong folder. I could clean only when no link is involved, but checking every part of the path is clumsy and races with the disk. Instead I will join the path to the folder, split off the last name, and ask QFileInfo::canonicalFilePath for the folder part. Where that folder exists, the system's own answer takes its place. Where it does not exist, the joined text stays untouched, dots included. The file name is never resolved, so a link-named puzzle keeps its own name. If the name itself is "." or ".." or empty, I keep the joined text. At the root the folder part would be empty, so I keep at least one character of it. I also avoid doubling a slash when the resolved folder ends in one.

The blank handling around the path and the early return for absolute paths stay the same. The old "dot folders resolved" test expected text cleaning against a folder that does not exist. It now has to expect the path unchanged. A new case builds a real link in a temporary directory. "lnk/../s.puz" from "start" must land in "other/s.puz". The canonical root path keeps that test correct even when the temporary directory is itself behind a link.